The frame loop polls busily through the last quarter millisecond before each frame deadline. That burns a round of system calls per poll for a long stretch of every frame. We want it to sleep closer to each frame on Linux and poll only briefly, without frames coming late.

Right now SdlEventPump polls rather than sleeps for the last pollMarginNs, 250000 ns, before a deadline. The reason is that waking from a sleep can come late, and a late frame stays late. Much of that lateness on Linux probably comes from the thread's timer slack, which lets a sleep run on by 50 microseconds by default. Widening the margin would cover the overrun, but polling costs system calls. The better cure is to shrink the overrun itself.

So I call prctl(PR_SET_TIMERSLACK, 1) once, at the start of SdlAppImpl::initialisePlatform, through a static helper guarded by __linux__, and drop pollMarginNs to 50000. I should check that the pump really runs on that same thread, because timer slack is set per thread. On other platforms the slack call does nothing, so the smaller margin may need a look there. A test should pin that the pump still returns an event before the deadline and never polls earlier than the margin.